The quit tests in the X server suite try to close Corvane at particular moments of its run: during the animation tool's head start, during the polls that follow it, and after the whole run. Today they reach those moments by sleeping fixed amounts of time. On a slow or loaded machine the program may not have got there yet, or may already be past it. The test then quietly checks a different moment and still passes. I want each moment reached from what the run itself shows, and a clear failure whenever the intended moment was missed.

Right now the test guesses the timing. For the head start it waits until the hanging tool has written its pid, then sleeps 1000 ms. For the polls it waits for the same pid, then sleeps 6500 ms. For the moment after the run it waits until four tool calls are recorded, then sleeps 7000 ms, "past the animation's head start". Those numbers only hold while Corvane and the machine keep to the speed they had when the numbers were picked. If a run is slower, the "Polls" case may close during the head start and the "AfterTheRun" case may close while the animation is still being polled. Nothing notices, so a green result says less than it seems to.

So each moment needs a sign the test can observe. The head start and the polls differ in one way the test can use: Corvane reads the animation's output only in its polls and never during the head start. I can turn that into an observable event. The hanging animation script first writes its pid as before, so that HangingPid still works. It then writes 65537 bytes from /dev/zero, one more than a pipe holds at 64 KiB, so the write blocks until Corvane's first poll drains the pipe. Only after that does the script create a "polled" file and exec sleep 600. Because of the exec, the recorded pid stays the pid of the hanging process. A Polled() helper reports whether that file exists.

With that file in place, the two early moments become checks instead of sleeps. In the HeadStart case, once the tool has started, I assert that the file is not there yet. If it is, the head start was already over and the test says so instead of testing the wrong thing. In the Polls case I wait up to 30 seconds for the file to appear, and fail with a message if Corvane never polled.

The moment after the run needs a different sign. The last thing Corvane waits on is the animation: it collects the command's shell once a poll finds the animation has ended. A finished but uncollected child still has its /proc entry, so that entry disappearing means Corvane has reaped it. The non-hanging animation therefore writes "$$ $PPID" to a note file. The shell may have exec'd the tool directly or run it as a child, so I read both numbers. If the parent is corvane_, the process itself is the shell; otherwise the parent is. AnimationCommandShell returns 0 until the note can be parsed, which the first wait relies on. The test then waits up to 30 seconds for /proc/<shell> to vanish. This replaces the check on four recorded calls followed by a sleep.

There are a few edge cases to keep in mind. The note may be read while it is only partly written. The stream extraction then fails, the helper returns 0, and the wait simply retries. The MessageBox case and the busgauge hangs do not change. The head start assertion is taken right after the pid appears, so a false negative would need the tool's blocked write to finish first, and that cannot happen before a poll. I should check that <sstream> is already included for the istringstream.

The header comment should explain why the moments are found by what the run shows rather than by fixed waits, so the idea survives later edits. The failure messages should name the moment that was missed. I should also confirm that both Request kinds, the window manager's close message and Ctrl+Q, still go through this path unchanged.